The C++ sources do not follow one layout. Function definitions put the opening brace on its own line, and trailing comments sit one space after the code. Some long statements run past the column limit the rest of the code keeps. The whole codebase should share one consistent layout so that future diffs show only real changes and not formatting churn.

In this benchmark file, make_run and run_epochs open their bodies with the brace on the next line. The trailing comment after SetItemsProcessed and the closing comment on the anonymous namespace use a single space. Other files across both the ormisk and veldra namespaces have the same habits, and one veldra benchmark has a conditional expression for `letter` that is too long for one line. I want one formatter style applied everywhere: attached braces, two spaces before a trailing `//` comment, long lines wrapped, and short bodies such as TRAIN's allowed onto one line.

I am not changing behaviour. Iteration counts, units, the epoch_update values of -1 and 1, and the DoNotOptimize call all stay as they are. Running the formatter over the whole tree is better than hand-editing individual spots, because hand edits would drift again. To check it, I rebuild, confirm the tests and benchmarks still compile and pass, and run the formatter again to confirm it reports no further differences.